The parsing code for receipts and pantry photos carries two identical private copies of the logic that trims stray OCR punctuation (bars, underscores, dots, quotes, brackets and the like) off the ends of a recognised word. When one copy gets a fix, the other quietly drifts, and the two parsers start cleaning words differently. We want one shared implementation that every OCR line parser uses, so words are trimmed the same way everywhere. The trimming itself should not change.

Right now this parser has its own `isEdgeJunk` and `stripEdges`. `stripEdges` walks inward from both ends of a word and drops any character found in a fixed string of punctuation. `parseLine` uses it in three places: filtering tokens into `kept`, inside the `confidenceOf` lambda that matches a lowercased word back to a token, and when it builds the name from `splitWords(rest)`. The other parser has a byte-for-byte copy that its `readName` uses. The duplication is the whole problem. Nothing is broken yet, but the junk set is exactly the sort of list that gets tuned, and two copies will drift apart.

My plan is to put a single function, `stripEdgeJunk`, in the heuristics text-matching module, which is already a grab-bag of word helpers. It keeps the same junk set as a `static constexpr std::string_view` and the same two-pointer trim, so every call here is a straight rename and both local copies go away. I'm not hoisting `isEdgeJunk` separately because nothing else calls it. Two route files are getting the same kind of cleanup, moving a duplicated `readLines` into a shared header. That work is separate, but it comes from the same urge. I still need to confirm this file includes the text_match header, or something that pulls it in, and that the `kw::heuristics` qualification resolves at these call sites.

Edge cases should behave exactly as they do today. A word made only of junk becomes empty, and `hasAlnum` or the `w.empty()` check drops it. Junk in the middle of a word stays. Non-ASCII bytes are not in the set, so they survive. A small unit test should fix those three facts, plus a mixed case like "|Milk.," turning into "Milk", so that both parsers stay tied to one behaviour.